The division-test helpers all sit loose in one shared testing_support namespace. The long-division tests also carry their own private function for formatting a control's position. That duplicates layout checking the other window tests need too. The division helpers should be grouped together, and layout assertions should report only what is out of place.

Right now this test header pulls riga and stato straight from testing_support, and Finestra derives from testing_support::FinestraDivisione. It also defines posto, which turns a control into "name left,top,width,height", or for a line "name x1,y1,x2,y2". The setup and print tests loop over control names, build strings with posto, and compare them. On a mismatch the setup test reports only the expected string, and each window keeps its own copy of the helper. I'm moving the division helpers into a testing_support::divisione sub-namespace. That way generic layout helpers can live beside them in testing_support without names clashing. I'll also drop posto in favour of shared misplaced and shown helpers, which the test files reach through a support layout header. The short-division test file needs the same using and base-class updates.

The new expectation strings also carry a caption text or a trailing token such as " 7" or " :". My reading is that these are extra text the shared helper checks, but I still need to confirm the helper's format before I trust that. Line controls still need their x2,y2 form. The tests should pin down that misplaced returns an empty string when every listed control matches. They should also check that hidden controls and non-white backgrounds are still caught, now through shown and a loop over the controls.